The panel_host sources all sit together in one flat, global namespace. As the host grows (subcommands, server, supervisor, scenario runner), that is getting hard to navigate and risks name clashes. The code should be grouped by area and placed in its own namespace, and the program must keep working exactly as it does now.

Right now main includes "subcommands.h" straight from the same directory. It calls add_run_command, add_serve_command and add_validate_command, and it uses exitAllHeld and exitUsage, all as unqualified global names. The subcommand files define those and now sit under commands/ inside namespace quon::host. The other areas (server/, supervisor/, scenario/, session/) get the same treatment. So main stops compiling unless it follows them. I qualify each use with quon::host:: rather than adding a using-directive. That keeps it visible in main which names come from the host library, and it avoids pulling the whole namespace into the translation unit that also includes CLI11.

The behaviour of main should stay as it is. It still registers the three subcommands and returns exitAllHeld when the parser exits with 0 (--help) and exitUsage on other parse errors. The include comment at the top should name the new header path. The build files probably need a look so that commands/ and the other new directories are on the include path and compiled. A test should confirm that the exit statuses for --help, a bad option and each subcommand are unchanged.